The Print Menu has no office printouts. Exhibitor statements, all statements at once, balances due and daily takings can't be printed today. Add them as report choices. For a single statement the user picks the exhibitor number. For the daily takings the user picks a day from the days that have payments.

This header lists the report kinds as integer constants: MemberRoster 4, MemberProfile 5, ShowRoster 6 and PayoutSheet 8. It also has the SubjectList enum, which tells the Print Menu which list to fill: None, Exhibitors or Members. The four office reports need kinds of their own. I'll continue after PayoutSheet with Statement 9, AllStatements 10, BalancesDue 11 and DailyTakings 12, so the definitions table and the dialog's radio buttons can refer to them by name.

The daily takings report needs a subject that is neither an exhibitor nor a member: a day that has payments. So SubjectList gets a fourth value, PaymentDays, and the comment changes to say the chosen day becomes ReportSubject. The dialog then needs a matching ListMode case, a query for the payment days and a read-failure name for them. Its switch statements should cover every mode.

The all-statements report probably pages each exhibitor separately, and makeReport has to handle that. Tests should check that the radio buttons come in order after the sixth option. They should also check that only distinct payment days are listed and that the picked day ends up as ReportSubject.